Gentle mode limits flashing region by region, holding each region that would exceed four transitions a second at its old picture. A small strobe, such as a blinking light a few regions across, is needlessly frozen, even though the flash guidelines treat a flash that small as harmless. A larger one turns the frame into a patchwork of old and new pieces. Only a flash covering a hazardous area should be limited, and then the whole picture should be limited together: softened into a steady blend, or kept as shown. The timedemo report and tests should describe what happens.

Today `GentleLimiter` measures each grid region, and `evaluate` marks a region `hold` when it would make transitions and its recent count plus those would exceed `kBudget`. `apply` then copies the held regions back from the shown picture with `copyRegion`. Only when at least `kWholePicture` regions (a sixteenth of the grid) hold at once does it blend the frame over the shown picture as a whole. The result is that a tiny strobe gets frozen piecemeal. A medium one is patched region by region, so a single presented frame can mix new and old content, which looks broken and is not what the guidelines ask for. The guidelines only count a flash as hazardous when it covers a large enough area: a quarter of a 10-degree field, or more.

So I want the opposite policy. A few regions may go over their budget, and are left alone. Past an allowance, the frame is limited as a whole and never as a patchwork. I take the picture allowance as an eighth of the grid, `kPictureAllowance`. For the field I use 6x6 regions as a 10-degree field at three picture heights, allowing seven (`kFieldAllowance`), under a quarter of the 36. `fewOver` checks the total first, which is cheap. It rejects anything over the picture allowance and accepts anything at or under seven outright. Only in between does it slide the 6x6 window across the grid. `mustLimit` combines this with `evaluate`: limiting is needed only when some region is actually going over on this frame and the over regions are not few. The alternative, lowering the sixteenth threshold while keeping per-region holds, would still leave patchworks, so `copyRegion` and `hold` go.

One subtlety is what counts as "over". A region that already went over a moment ago should still count against the allowance while it is over. Otherwise a strobe could spread across the picture a few regions at a time. So `over` becomes recent plus made greater than `kBudget`, without requiring made to be positive. The count of regions going over on this frame still requires a transition. For recent to exceed the budget, a region must remember one more transition than the budget. That means `times` grows to `kBudget + 1`, and `note` has to shift at that new capacity. Otherwise recent would cap at four, and a region that had gone over would look within budget the next frame.

When limiting is needed, the frame is laid over the shown picture at a quarter. Where even that would take too many regions over, the shown picture is kept. The rest of `apply` probably re-measures the blend and asks `mustLimit` again; I need to check that the region state is committed from whichever picture is actually presented. A picture with nothing flashing for a second is still untouched. Frames smaller than the grid are still skipped.

The statistics change with the policy. `framesChanged` and `regionsHeld` no longer mean anything. What happens now is a frame softened (`framesBlended`) or held (`framesHeld`), and the changed count is their sum. `reset`, the timedemo line in `printTimedemo`, and the test helper's expectation all need updating.

Tests should pin both sides of the allowance. A 3x3-region block strobing over a still picture is a quarter of a field and must be limited until the check passes. A 2x2-region block is too small to be a hazard and must be presented unchanged. The patchwork test should assert that every presented frame is the new frame, the previous one, or the quarter blend, throughout the picture; I'll rename it to say so.